When a sound starts with a long block, the audio ends up lagging the picture, and that delay never goes away while the sound keeps playing. The queue should stay close to the picture, giving back any delay at the first pause in the sound. While nothing sounds, the host should not keep waking up often just for audio.

Today `sdl_audio_samples` trims the zeros at the head of a block only when the queue is empty. It hands the rest to `sdl_audio_plan(queued, count)`, which adds a lead only when the block is shorter than `AUDIO_LEAD` and skips only when the total passes `AUDIO_MAX`. A long first block that stays under `AUDIO_MAX` therefore leaves its full length queued. All-zero blocks are still queued until `silent_run` reaches `QUIET_AFTER + count`, so the pauses inside a sound keep that delay alive. I want the whole decision inside the plan function, where it can be tested without a device. The plan gets a `quiet_head` count, which `sdl_audio_samples` works out with `find_if`, in place of the separate `all_zero` check and the trimming loop.

An all-quiet block is then dropped when the queue is empty or holds at least `AUDIO_LEAD`. It is kept only when the queue is shorter than that, so the device does not run dry. On an empty queue, the quiet head is skipped and the lead fills up to `AUDIO_LEAD`. The `AUDIO_MAX` trim to `AUDIO_TARGET` then applies to what is left. Every test call of `sdl_audio_plan` needs the third argument. I also need to check whether `QUIET_AFTER` still has users. Tests should pin these cases: an all-quiet block with an empty, short, and full queue; a start with a quiet head and a short remainder; and a burst that is cut. The wake timing changes too: 10 ms while sounding and the machine's own waits while quiet, with `LONGEST_SLEEP_MS` raised to 100.